When an AiM CSV export covers only chosen laps (its segment reads like "Lap 3"), the importer still treats its lap boundaries from segment times or beacon markers as if the file were a whole-session recording. The only place that accounts for a lap export today is the out-lap flag. A lap export starts and ends at beacons, so every segment in it should be handled as a real lap. Session exports should keep behaving as they do now.

Right now the segment-times branch and the markers branch of ReadAimCsvFile both set fromRecordingStart to true unconditionally. Only at the end does the code check whether the segment starts with "Lap" (case-insensitive), and then only to compute result.firstIsOutLap. So the out-lap decision is right, but fromRecordingStart itself still claims the data begins at the recording start even for a lap-range export. Any logic between lap collection and the out-lap decision that reads that flag probably treats the first or last segment of a lap export as a partial session edge. I need to check every use of fromRecordingStart in that stretch. The root cause is that the "is this a lap export" fact is known too late.

I'll compute lapsExport once, next to where the segment is parsed, with the same startsWith check. Both branches then set fromRecordingStart to !lapsExport, and firstIsOutLap simply takes fromRecordingStart. That gives one source of truth instead of patching each consumer with its own segment check, and the comment at the definition explains both kinds of export. The single-lap regex branch is left as it is. Tests should cover a "Lap 3" export with segment times and one with markers: firstIsOutLap should be false and all laps kept. A session export should still report an out-lap. A lowercase "lap" prefix should count as a lap export.